Queue workers only wake at fixed intervals, so new work or a stop request waits out the current sleep. Enqueue or an explicit wake should end a worker's wait at once, and the wait must still run in virtual time under the test clock. Tests also need deterministic stepping right after a wake-up, and socket polls should end at readiness or at a virtual-time deadline.

Today the only waiting tools are `SleepUnless`, which polls a stop predicate in slices, and `Clock::WaitFor`, which waits on a caller's condition variable under the process clock. I want a small event: `Notify` sets a flag, and `WaitMs` waits on it through `GetClock().WaitFor` and then clears it. If the flag is already set, `WaitMs` returns true and no time passes. A timeout returns false. Slicing with a predicate would wake the thread for nothing. Under a virtual clock, each slice would also need its own advance.

The hard case is the virtual clock. A notified thread must not count as settled until it has run and gone back to sleep. So `Notify` calls `NoteWakeup(1)` only when someone is waiting, the flag is not yet set, and this wait has not been noted yet. The waiter calls `NoteWakeup(-1)` after it wakes. For `PollFor`, the base clock gives the whole wait to the poll; the virtual clock probably slices it.

Tests should pin down the kept early notify, a timeout exactly at the deadline, fifty notify-then-settle rounds, and `PollFor` ending on readiness or at the deadline.